Picking a class in the class bar's list does not show that class's images. A plain mouse click on an entry never shows them, and moving the selection with the arrow keys does nothing either. Choosing a class in the list, by mouse or keyboard, should show its images in the view, exactly as the View Images command would, with no menu step needed.

Today CClassListBox overrides OnLButtonDown. It calls the base handler, then sends ID_SAMPLE_VIEW_IMAGES to AfxGetMainWnd(), or to the list's parent's parent as a fallback. The keyboard never goes through that path. Since the fix also has to cover the arrow keys, the click override seems to be the wrong hook. Under our control layer the list widget probably consumes the mouse press itself, so the override never runs. The reliable signal is the list's own LBN_SELCHANGE notification. It reaches the owning bar for both mouse and keys. So I'll handle ON_CONTROL(LBN_SELCHANGE, IDC_CLASS_LIST, ...) in CKivoClassBar. I'll give up the click override and its message map, leaving CClassListBox empty. The handler returns when GetCurSel() is LB_ERR, and it sends the command to GetDockingFrame() rather than guessing at the main window. The header needs the handler and DECLARE_MESSAGE_MAP added to the bar.

The test should use real Qt input. It clicks row 1 and checks the selection and that b's images are laid out while a's are not. Clicking row 0 should then lay out a and reset m_selected to -1. Finally, a Down key press should select row 1 again and clear the image marks that were set earlier.